Decoding a masked line costs too much on long inputs. Each byte is decoded with a loop that keeps adding 96 until the value reaches 32, so work varies per byte and the compiler cannot process many bytes at once. I want mask decoding to run faster on typical lines. The output must stay byte-for-byte identical to the literal loops for every byte value, at every position, for both mask variants, and for nested input where the key grows with position. This matters because any mismatch corrupts the decoded text.

Today `DecodeWithMask` walks each chunk of `from`. For each byte it forms a key from the signed mask byte xored with `mixer + j`, where `mixer` is 40 plus `start` when nested, and hands the byte to `DecodeMaskedByte`. Its rule, "while d < 32: d += 96", is a loop whose trip count depends on the data. That is the likely reason the per-byte loop stays scalar. The fix is to state the same result without a branch or inner loop. If d is at least 32 it stays as it is. Otherwise the answer is 32 plus (d − 32) mod 96, which is where repeated adds of 96 land, somewhere from 32 up to 127.

To take the modulus I lift d − 32 by 96 × 64 so it is non-negative. I then get the quotient by 96 from a multiply by 43691 and a right shift by 22, rather than a true division, which vectorizes poorly. That reciprocal is exact only over a bounded range, and the key grows with `mixer + j`. So I add a size limit of 5800 on `mixer + count`. Up to that size, d − 32 stays above −96 × 64 and the lifted value below 12,288. Any chunk past the limit goes on byte by byte through `DecodeMaskedByte` as before. Nested lines cross it once `start` gets large, while non-nested ones keep `mixer` at 40. I mask the result with 0xFF before the cast to char. I still need to check that `DecodeMaskedByte` narrows its result the same way.

The existing test that compares every byte value at every position against the literal loops only reaches position 1023, which never hits the limit. I'll widen it to `AllBytes(40)`, positions 0 to 10,239. That way both the arithmetic path and the byte-by-byte fallback past the limit are pinned, for all three titles and both variants.